The AutoCAD and AutoCAD LT lookups each carry their own copy of the same registry search: check the Autodesk key, follow "curver" if it exists, otherwise read the location value, then store the folder and create the program's in/out folder. The copies differ only in the key, the value name, the slot, the in/out name, and whether AutoCAD falls back to the last sub-keys. Keeping them in step by hand invites drift. I want one shared search so both stay consistent, with no change in which folders are found or what is reported when a program is missing.

Today FindAutoCad opens "software\\autodesk\\autocad". If "curver" exists, it resolves "acadlocation" through ByVersion. Otherwise it reads "acadlocation" directly, and failing that it falls back to ByLastSubKeys. On success it fills CAD_AUTOCAD_FOLDER and calls MakeInOut with "autocad"; on failure it returns -1 silently. FindAutoCadLt does the same against "software\\autodesk\\autocad lt" with the value "location". It has no sub-key fallback and calls SayNotFound before returning -1. It fills CAD_AUTOCAD_LT_FOLDER and makes the "autocadLT" in/out folder.

I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the root, the location value name, a flag for the sub-key fallback, the path slot and the in/out name. The flag is how I keep LT's narrower search. Without it, LT would start finding installs through ByLastSubKeys, which is a behaviour change I don't want to slip in. With the flag off, the chain reduces to the old "found = MachineText(...)", because the new else-if leaves found false when the direct read fails. I'll keep SayNotFound in FindAutoCadLt rather than in the helper, because FindAutoCad never reported anything and should stay quiet. The helper returns 0 or -1, and LT checks for non-zero before calling SayNotFound. The order of storing the path and then calling MakeInOut is the same in both.

I considered folding FindAutoCadByVersion in as well, but it has its own shape, so I'm leaving it alone. The location name is passed as a u16string_view. I still need to check that ByVersion, MachineText and ByLastSubKeys accept that type without an extra conversion.

Tests should pin the distinctions the parameters encode. AutoCAD must still resolve through the last sub-keys when neither "curver" nor "acadlocation" is set, and LT must not. Each program must land in its own slot and create its own in/out folder name. Only LT should report "not found".